The fake file system's full-path function disagrees with Windows in two cases. A name ending in periods keeps them when a "." follows it, as in "b.\.". A last name made only of periods and blanks drops its folder's trailing backslash. Folder-setting code that re-resolves full paths until they stop changing relies on the fake matching Windows, so both cases need fixing.

FullPath trims trailing periods and blanks only from the part at index parts.size() - 1, unless the path ends in a separator. When the path ends in ".", that part is the "." itself, which is skipped. The real last name, say "b.", is then never trimmed. Windows, as I understand it, takes out a trailing "." first and then trims the name before it. The second problem comes when the last name trims to nothing, as "..." or ". ." do. It is simply not kept, and since kept is usually non-empty the result has no trailing backslash. Windows gives the folder with the backslash.

I will find the index of the last part that is not ".", and trim at that index instead of at the final index. If that part trims to empty, I will set a flag so the result ends in "\". A ".." as the last name still counts as last, but it pops before any trimming, so nothing changes there. Tests should pin down these cases: "C:\a\b.\." gives "C:\a\b", "C:\a\...\." gives "C:\a\", "C:\a\. ." gives "C:\a\", and "C:\a\b\" keeps its current result.